The palette mapping code and its tests do not match what the project's formatter produces. Running clang-format over these files rewraps function declarations and definitions, long conditions and initializer lambdas, and realigns trailing comments. That means anyone who formats before committing gets unrelated churn mixed into their real changes, and any format check fails. Bring the palette mapper header and its neighbouring sources and tests into exactly the formatter's layout, without changing any behaviour, so that later edits to this code produce clean, reviewable diffs.

The palette mapper header, its implementation, and the palette tests were written partly to a narrower and partly to a wider line width than the formatter now uses. In the header, map() and map_rows() break their parameter lists after dst, although the whole list up to dst_linesize fits on the first line at the current limit, which is probably around 120 columns. The trailing comments are also hand-aligned across lines that clang-format treats as separate alignment runs. In Node, the uncommented palette_id line splits the comment block, so the comments on split and on left/right should align only with each other and not with the comment on val. Likewise, the uncommented _bayer_table sits between the _translucent comment and the _nodes comment, so _nodes gets its own alignment, and the comments on _transparent and _translucent close up by one column. The comments in PaletteMapOptions are also one column wider than the formatter wants.

I am simply applying the formatter and not hand-tuning a layout. The aim is that the next run of clang-format leaves the files untouched. Anything I arrange by eye, such as keeping the old wide comment column, would be rewritten again on the next run. So I accept the formatter's output everywhere, even where it looks worse, like the lambdas in the PALETTES and HAND tables, which now break onto their own lines.

The same pass has to cover the implementation and the test files, or the tree stays half-formatted. In the implementation, the constructor with its _options initializer and the _window signature now fit on one line. In map(), the line-size check also fits on one line. In map_rows(), the longer condition needs a new break before the std::abs tests. In _bayer, the expression that builds the channel-clipped colour gets split. In the tests, the compare_with_filter call is rewrapped and the gtest name-generator lambda is broken up. None of this touches tokens, only whitespace and line breaks. In particular, I keep the comparisons in the size checks exactly as they are: width and height at or below 0, a src_linesize that is not a multiple of 4, and absolute line sizes below width times 4 or below width.

Because the change is layout only, no new test is needed. The existing comparisons against the paletteuse filter, the threshold cases, and the error cases should build and pass unchanged, and that is what confirms nothing moved. What should hold afterwards is that clang-format with the project's configuration reports no differences on these files.